The LZ encoder's compression levels all use the same machinery: a lazy parse over 4-byte hash chains, tuned only by how far each level walks the chain. So the best level cannot get much closer to the format's real limit than the normal one, and the fastest level is barely faster. The levels should be genuinely different. The top level should choose its matches by what they cost in bits. The lowest level should favour speed. The output must be the same however the caller splits the input across feed calls, and memory should rise only for levels that need more.

Right now the match window keeps a Head table of the newest position for each 4-byte hash. It keeps a Chain array that links each slot to the previous position with the same hash, and it keeps Head3 and Head2 for 3-byte and short matches. The encoder's Parse runs a lazy parse and holds back PARSE_LOOKAHEAD bytes (264) while more input may arrive. WINDOW_MARGIN is 1024, just big enough for that lookahead. A chain walk only visits positions from newest to oldest. To find long matches deep in the window it has to walk far, and it never gives the parser a full list of usable lengths with their nearest distances. A price-based parse needs that list.

I plan to add a binary-tree mode to the window, in the style of LZMA's BT4. Chain keeps its slots but becomes the "below" child, a new Right array holds the "above" child, and Head becomes the root of each hash's tree. Each node is older than its parent, so the first node found at a given common length is also the nearest one. One walk down the tree, reshaping it as it goes, produces MatchPair entries with strictly increasing lengths. With one pair at most per length from 2 to LONGEST_MATCH, MAX_MATCH_PAIRS can equal LONGEST_MATCH. TreeFind records the matches and TreeSkip inserts positions without recording, for stretches the parse jumps over. I also want ChainFind, which returns the same pairs from a plain chain walk. That way a priced level can run without trees and the tree memory is not needed. The other approach would be to give up on the chain and always allocate trees. Instead, Allocate takes a tree flag and adds Right only when it is set, and a window keeps its mode for its whole lifetime. Slide also has to move Right down when it exists, and the destructor frees it.

Before the tree search, the short-match candidates come first. These are the newest two-byte match within SHORT_DISTANCE_MAX and the newest three-byte match below LONG_DISTANCE_1, the same limits the format puts on those lengths. The new limits come from the code tables, so this header needs pack/lz_codes.h. The walk stops after depth nodes, at a candidate past FINDER_MAX_DISTANCE, or at a match of niceLength bytes. When it stops on a nice-length match, it still measures that match up to maxLength so the parse sees the full length. When maxLength is under 4 the function returns before touching the tree, and under 2 it inserts nothing at all. Those cases happen near the end of the data.

The optimal parse works on stretches of input. To keep its result independent of how the caller divides the input, it has to parse only whole stretches until the input ends. PARSE_SEGMENT_MAX (0x10000) caps a stretch. WINDOW_MARGIN then has to grow beyond a full stretch, plus a match crossing its end, plus the lookahead. I will set it to PARSE_SEGMENT_MAX + 1024, and BUFFER_CAPACITY grows with it. The level table should static_assert that the normal and best levels' Segment is no larger than that cap.

The encoder also needs work. LzLevel gains Greedy, Priced, Optimal, Tree, TreeDepth, Passes and Segment. Feed and FinishEntry choose the greedy, lazy or optimal parse. BeginEntry passes Optimal && Tree to Allocate. The segment and price state is reset both per entry and in ResetChain.

Tests should check the following. Output is byte-identical whether the input arrives in one piece or in odd-sized pieces, at every level. Every level round-trips through the decoder, including inputs shorter than 4 bytes and inputs long enough to force Slide in tree mode. The pairs TreeFind returns have increasing lengths, distances within limits, and bytes that really match.